Thumbnail cells read their picture file as soon as a source is set. A large library therefore decodes every picture up front, even those on pages nobody looks at, and holds each at full decoded size. Small cells such as the 45×45 compare palette keep the whole EXIF thumbnail even though they show only a fraction of its pixels. Opening a big library should stay cheap in time and memory. A cell should read its picture only when it is first painted, and keep it no larger than the size it is shown at.

Today `LuThumbImage::setSource` reads the file at once. The existing tests depend on that. `fitAndCrop` checks `image.size()` straight after `setSource`, and `exifSourceShowsThumbnail` checks the EXIF thumbnail and the whole picture the same way. The reading code elsewhere is moving to a deferred model. Each source records its path, whether to use the EXIF thumbnail, and whether it has been read, plus the cells that show it. The file is decoded on first paint. So the test file has to stop assuming an eager read and start pinning down the lazy one.

In `fitAndCrop` I want to assert that `image` is still null after `setSource`. Then I resize the cell, grab it, and only after that check 400×200. Grabbing paints the cell, and painting is what triggers the read. For `exifSourceShowsThumbnail` I don't want to show a widget just to test decoding. I'll call `loadImage()` explicitly after each `setSource`, and the size and colour assertions can stay as they are. That means `loadImage` has to be reachable from the test, the same way `image` already is. The missing-file case stays: after `loadImage` the image is still null.

The new behaviour also needs its own test. It is a palette-style cell: 45×45, `fitWhole = false`, EXIF source, placed in a window that is shown and exposed. I wait with `QTRY_VERIFY` until the image is non-null. That waits for the paint instead of forcing one, so it exercises the real trigger. The stored image should then be 60×45. That is the 216×162 thumbnail scaled so it just covers the cell, rather than the thumbnail kept at full size.

I also want to show that painting again does not re-read or rescale. Comparing `cacheKey()` before and after `repaint()` does that cheaply. A last grab confirms the centre pixel is still green, so downscaling did not break what is drawn.

I register the slot as `paletteCellKeepsShownSize` next to the other image tests.